While all points seen so far are collinear, the located insertion keeps its own ordering of the line's vertices in a node-based `std::map` from point to vertex handle. Every insertion on the line allocates a node and walks pointers, which is wasteful on this path. I want a lighter ordered structure for that line cache. Behaviour must stay exactly the same: the same vertices are returned, duplicates are detected, neighbours are found, and the cache is dropped once a point leaves the line.

The collinear branch in `LocatedInsertion` fills `line_` lazily from the finite vertices, then checks the new point against the first and last entries. If the point is off the line, it clears the cache and inserts outside the affine hull. Otherwise it takes `lower_bound(p)`. A hit where `p` is not less than the found key returns the existing vertex. Otherwise the point goes beyond the first or last vertex, or onto the edge joining its two neighbours, found through `face_joining`, and the new vertex is recorded with `emplace_hint`. Besides `empty` and `clear`, the only map features in use are ordered lookup, the neighbours on either side of a position, the two ends, and insertion by key or at a known position. A balanced tree is more than that needs.

I plan to add a small `LineOrder<Value>` in `common/line_order.hpp` that covers exactly those operations. It will have `lower_bound` returning a position, `at(position)` and `before(position)` returning a pointer or null, `insert(position, {point, value})`, and also `front`, `back`, `empty` and `clear`. Null pointers express "no neighbour" more directly than comparing iterators with `begin`/`end` and calling `std::prev`, so `<map>` and `<iterator>` can go. For the initial fill I will insert each vertex at its `lower_bound` position. That relies on the triangulation's vertices being distinct, which they should be. As before, this path still assumes the triangulation already has at least one vertex.

Tests should build triangulations through this path with points before the first vertex, after the last, and between two vertices. They should also reinsert an existing point and check that the same handle comes back, and then add one off-line point to check that the cache resets and later insertions still behave. The results should match a plain CGAL insertion of the same points. A direct unit test of `LineOrder` ordering and null neighbours at both ends is also worth adding.